After a station search offers changes, editing the from/to boxes before picking a transfer station or opening a leg makes the legs use the new box text instead of the searched stations. Each leg's board and alight names should follow the search that listed them. The journey window should also open centred on the main window.

Right now SetLegContext reads panel->txtFstation and panel->txtEstation when a leg is opened. The first leg takes its board name from the from box, and the second leg takes its alight name from the to box. It also overwrites journeyFromName and journeyToName from those boxes. TransferStationPicked has the same problem, because it hands the live box texts to PrepareFirstLeg and ShowLegs. So if the user searches 包头 to 镇江 and then types something else before clicking a candidate, the legs and their stretches end up describing the wrong journey.

I'll record journeyFromName and journeyToName at search time. That happens in StationSearchCommand, from request.fromText and request.toText, and in NamedTransferCommand, from the from and to it reads. Everything later reads the context and never the boxes. With that in place, SetLegContext only derives the board and alight names and isSecondLeg from the stored ends plus transferStationName.

The test should search, change both boxes, pick a candidate, and then check two things: that lblFirst still reads "包头---->北京", and that each leg shows its own stretch. Separately, OpenJourneys centres the new JourneyWindow with CentreWindow when it first creates it.